Point queries that walk a point out of static terrain are slower than they need to be. When the caller asks for the solid box around a point, the filled-cell chains for that point are searched up front. If nothing is found there, they are searched again while the static answer is worked out, and sometimes a third time while the box is built. The wanted outcome is that each such query looks through the filled chains only once. The answers and boxes must stay exactly the same, for queries with a box and for queries without one.

Today there are two near-identical scans of the FILLED chains. `filler_at` walks `used_levels(FILLED)` from the coarsest level down and returns the first solid triangle's slot + 1. `largest_filled_cell` runs the same loop but writes `cell_box(level, gx, gy)` into a `solid_box` and returns a bool. Take `any_solid_at` with a `solid_cell`. It calls `largest_filled_cell` first. On a miss it falls into `static_holds`, which calls `filler_at` when there is no memo or the memo is stale. `set_solid_box` then begins by calling `largest_filled_cell` again. So a point just outside a filled cell, which is the common case while walking out across terrain, pays for two or three identical chain walks.

I want one function that does the walk once and reports both the level and the filler: a small `filled_cell` result with `level` and `filler`, where a filler of 0 means none. `any_solid_at` builds the box from `filled.level` itself. `filler_at` and the bool-returning `largest_filled_cell` both go away. I'd rather have one scan that returns enough for every caller than keep two copies of the loop that can drift apart. Pushing the box-building into the shared function would force callers that only want the filler to supply a box they don't need.

The second part is not repeating the scan. In `static_holds`, a non-null `solid_cell` means the caller is the walk out of terrain, and that walk has just found no filled cell holding the point. So when `solid_cell` is set, the no-memo branch skips straight to `chain_holds(CROSSING, …)`. The stale-memo branch starts with a filler of 0 and goes to `crossing_filler_at`. When `solid_cell` is null, both branches still consult the filled chains exactly as before. `set_solid_box` drops its leading `largest_filled_cell` call, because its only path in now comes after that check has failed. Its comment should say that, rather than describe a coarse-cell lookup it no longer does.

Edge cases. A memo that is current, meaning `era` and `stamp` match, may hold a filler that came from a filled chain when it was built by a query without a box. That is still correct. A matching stamp means the filled chains haven't changed, so the earlier scan would have found that cell and returned before reaching the memo. A stale memo rebuilt during a walk records only a crossing filler, or 0. That is also right, because the walk has just proven no filled cell holds the point. Calling `static_holds` with a non-null box from anywhere other than `any_solid_at` would break this assumption. I need to check the other callers and confirm none passes a box without having scanned first.

The `{0, 0}` return for "none" puts level 0 in the result, but callers only read `level` after checking that `filler` is non-zero, so it is never used as a real level. The levels are still visited coarsest first, so the cell found is the same largest one as before, and `cell_box` gets the same level it got before.

A test should pin down that `any_solid_at` gives the same answer and the same `solid_box` as before in several cases: inside a huge triangle's coarse filled cell, in a fine cell only crossed near overlapping edges, with no memo, with a stale memo, and with a current memo. It should also check that a query without a box still reports a point inside a filled-only cell as solid. That is the path that must keep consulting the filled chains.